When job preparation refuses a job, the caller learns only a failure kind and, sometimes, a status message for the window. Nothing says which row or value was wrong. The silent "unexpected" refusals, such as quantities too large to number, say nothing at all. Sheets and details with non-finite or absurdly large sizes or trims are not refused. They place nothing and still look like a finished calculation. Every refusal should carry a readable reason naming the row, field and value, or the counts asked for. Out-of-range sizes and trims should be refused with the offending row selected.

Today `PrepareJob` fills `job.failure` and, for the table failures, `job.status` from the table checks, and moves the table cursor to the first row. The one test covering the overflow case, `MoreInstancesThanRecordsCanNumber`, checks only that the job is not ok, that the failure is `Unexpected`, and that the status is empty. So a log or a report has no text to show for why a job was turned down. The two table checks also never look at whether a length is finite or sane. A NaN trim or a sheet of 2e7 passes straight into the search.

I plan to give `PreparedJob` a `reason` string that every refusal fills. For the existing sheet and detail table checks it is simply the status message text, so nothing new needs writing there. After those checks I add a range pass over each table. It looks at X and Y for both tables, and also TL, TT, TR and TB for sheets. A value fails if it is out of range, or if it is out of range once narrowed to float, since the search works in float. I put the test in a shared limits header so saving and loading specifications can apply the same rule. The reason names the row from one, the field, and the value, for example "sheet row 2: TL is nan". The table cursor goes to that row, not the first. The window status stays the generic bad-row message, so the user-facing text does not change shape.

For the count failures I want the reason to state what was asked, in the form "the job asks for N sheets and M details". The sheet total has to be summed wide enough not to wrap, because two sheet rows can add past 32 bits. There is a second limit as well. Beyond numbering, the instance count should be capped by what a layout record can hold and by a memory budget per instance. A job of two billion small details should be refused up front rather than fail somewhere deep. Those refusals stay `Unexpected` and leave the status empty. The window keeps quiet as before; only `reason` speaks.

Edge cases to keep straight: an absent X or Y counts as zero here, because the earlier table check already handles missing values. The detail range check runs only after the sheet check passes, so the sheet cursor goes back to the first row and the detail cursor points at the bad detail. For a sheet failure, the detail cursor is not something the test should pin. The materials failure also needs a reason, and it should probably be the message-table text it already shows.

I am replacing the single test with a table of cases. The cases cover both count overflows, a NaN trim on the second sheet, an oversized sheet, an infinite detail length on the second detail, and a job with no material shared by sheets and details. Each case checks the failure kind, that the reason starts with the expected words, and the current row of each table where it matters. It also checks that the status is empty exactly when the failure is `Unexpected`.